When the reply reader meets a line whose leading number is very long, it still converts the whole digit run to an int. A number past the range of int gives no defined code. Such a line should be read as carrying no reply code (0), with its text still taken as usual. The way a single reply line is split into code, text and "more lines follow" should also be testable on its own, without a live SMTP peer.

Today `smtp_reply` parses each line inline. It finds the first digit and the end of that digit run, and hands the run to `std::atoi` with no length check. A `-` right after the run marks a continuation line. The text starts at the first non-blank after the code (and after the dash, if there is one). The `atoi` call is the weak spot, because a thirteen-digit run overflows int. I could switch to `strtol` and check `errno`, but capping the run at 9 digits is simpler and clearly in range, since 999999999 fits in an int. A longer run gives code 0. Nothing real sends codes that long anyway.

I'll move the parsing into `smtp_parse_line`. It takes the line and writes the code and text through pointers, and it returns the continuation flag. That shrinks the loop in `smtp_reply` to a break when the function returns false, and the verbose print and expect handling after the loop stay as they are. The header gets a declaration with a comment on the 0 and 9-digit rules. For tests I want a table of lines: a continuation line, a final line with several blanks before the text, leading spaces before the code, a line with no digits (code 0, empty text), an overlong number whose text is still "x", and an empty line.